The practice server's member tests cover the account surviving a server restart, but nothing covers the self-rating a member picks in his lobby options. As it stands, we can't tell whether that rating, say 3 instead of "Želim da ostanem neocenjen", is kept after a restart. A member who sets it once and finds it reset after a restart would have to set it again every time. I want an end-to-end check with a real client and the real options dialog. The rating must be saved with the member, come back on his next login, and show in the options again.

The members test file already has a restart case. It registers through the dialog, restarts the server, and checks that the member gets in with the same name and password. The options dialog is not exercised there at all. A second test is needed that starts from a fresh server, changes the self-rating, restarts, and checks both what the server keeps and what the client shows.

Getting to the dialog should mirror what a member does. In the lobby window he clicks the " Alati " menu label, which I take to be menuLabel(4). That opens the Zevak1 menu, and he chooses "Opcije...". The dialog is created lazily, so I wait on the client's ClientMenus to hand it back once it is visible. Both runs of the test need this, so it goes in a small helper, openOptions, which returns null when the menu never appears or has no such item. The test then asserts it is not null and prints the trace, rather than crashing on a null dialog. For that, the file needs includes for the client lobby and menus, LobbyMenus, OptionsDialog, QMenu, QRadioButton, QLabel and QFile.

In the first run, a newly registered member should start with Ocena(0) checked, which is "Želim da ostanem neocenjen". I click Ocena(3) near its left edge, so the press lands on the radio indicator the way a user's would, and assert it is checked. Then I press OK. The confirmation I wait for is the status label reading exactly "Vaš izbor je zapamćen! Pritisnite 'Izlaz'". Only after that do I press exit and SaveAndQuit the client, so the rating reaches the server before the client goes away.

Between the two runs, I want to pin down how it is stored, not only that it comes back. The members file should hold the rating beside the member. A loose but telling check is that the file contains a tab, then 3, then a newline. That means the rating is the last field on the member's line. It is weaker than parsing the line, but on a server with only Ana registered, nothing else should produce it. I read the file before restarting, so I see the stored form rather than anything the server might rewrite on startup.

After the restart, a new client logs in with the stored credentials and waits to be welcomed. The test must not read the dialog right away. The rating arrives from the server on entry, so first I wait until the club state's SelfRating equals "3". Then the options dialog opens and should show Ocena(3) checked. The OK button should be disabled, because nothing has changed yet. That last check matters: if the dialog filled the radio buttons after wiring change tracking, OK would light up on opening and a member could resubmit for nothing.

This depends on the server side persisting and re-sending the rating, which other files have to provide. The members file format gains the trailing field, and welcome or club state carries SelfRating. Whether older member lines without the field still load should get a look there, but this test only covers the round trip. I also update the file's opening comment, so the list of what the member meets includes the self-rating that survives the restart.